Every OpenMP loop in the compute code hand-rolls the same scaffolding. There is a parallel region, sometimes a per-thread scratch object, a try/catch inside the loop body, a named critical section that keeps the first exception, and a rethrow after the region. Probe selection, k-means, code assignment and top-k ranking each carry their own copy with small differences. We want one shared way to run a per-item loop across threads, with per-thread state, a chosen schedule, an optional "don't open a region" condition, and first-exception propagation. Each call site should keep exactly its current behaviour.

In probe selection, a local template ForEachQuery opens an OpenMP region in which each thread owns a std::vector<uint32_t> `order`. It runs a static-scheduled loop over queries and catches exceptions into a std::exception_ptr under the critical section zv_select_probes_error, then rethrows after the region. Both SelectProbes paths call it: the nearest-centroid fill and the probe-matrix fill. K-means has its own ForEachCodebook with an `if (m > 1)` clause. Code assignment and top-k inline the same pattern with dynamic scheduling and their own scratch (a DistanceMatrix plus two fmats, or a lazily built Ranker). These are four copies of identical error handling. They only differ in the schedule, the per-thread state type, and whether to skip the region.

I'm moving this into a shared ParallelFor in compute/parallel_for.h. It is templated on the per-thread state type, takes a Schedule (kStatic or kDynamic), and takes an optional trailing condition for opening the region. Callers with no state use NoState. Here I can delete ForEachQuery and the now-unused <exception> include. Both call sites become ParallelFor<std::vector<uint32_t>>(nq, Schedule::kStatic, ...). I keep static scheduling because the per-query cost is uniform. The lambda still receives the thread's reused `order` vector, so OrderNearest keeps resizing and refilling it as before. I chose a templated state type over letting each caller declare thread-locals, because it keeps the scratch lifetime tied to the region, the same as the old block-scoped declarations.

Points to preserve: state must be default-constructed once per thread, not once per item. Otherwise top-k's lazy Ranker and the vector reuse here lose their point. The first exception must still surface after all threads join. The m > 1 condition must still suppress the region for the single coarse codebook. In code assignment, a `continue` becomes a `return` from the lambda, which is equivalent. Tests should cover an exception thrown from one item being rethrown once, and results matching the old per-query output.